The race code still takes the whole shell form (TMForm) as its context. That ties race logic to the window shell and keeps it outside the shared per-state dispatch the other screens are moving to. The race should work against the game world object instead, and should be registered as a game state the way car selection is. This lets the shell hand it off without special-casing it.

Today every race entry point in this header takes shell::TMForm&: NewGame, StartLevel, RaceTick, SpawnObject, FreeRoadObjects, and the pause and finish-prompt pair. The implementations reach through the form for the timer, the input states, sound, music and pointer visibility. So the race can't be driven without the concrete window class. The car-select screen is being converted to take world::TWorld& and to expose a state entry. The race is the state that screen opens, so it has to follow, or the two would need an adapter between them. I'll swap the shell forward declaration for a world::TWorld one. I'll include the state-entry header and declare an extern const kRaceState next to the functions. I won't add a wrapper overload that keeps TMForm around, because that would preserve the coupling this work is meant to remove.

Every caller and implementation has to move too: the tick, setup and race-end files, and probably the shell's dispatch, which should now find the race through its state entry. Sound and music calls need to go through world.Services() rather than the form. The per-race state and spawn-kind count now come from the world namespace. One thing to keep in mind is that OpenRace should end any drift or bonus left over from the previous race. A test should check that opening a race after a bonus-ending race starts clean, and that the state entry ignores typed keys.